When a copy is handed to the next requester, at the consignment desk's hand-over or the allocation desk's allocation, the time it takes grows with the length of the title's queue at the copy's location. A queue can hold hundreds or a thousand requests, and serving the first one costs far more than it does with three. Serving a requester should cost the same whatever waits behind him. The result must not change: the same requester served, readers ahead who cannot be served skipped, and the queue behind him moved up one place with no gap.

HandOver::AllocateToNextApplicant builds one SELECT over relegate_lst joined to item, matched on the copy's barcode or prop_no. It selects the open requests for the title at the holding location that are still within their keep days, adding the key columns when requestKeys is set. As far as I can tell it then walks those rows in memory until it finds an eligible requester. Nothing in that statement stops at the head of the queue. A thousand open requests means a thousand rows fetched and buffered, even though the walk nearly always ends on the first or second of them. That is where the cost that grows with the queue comes from.

I will read the queue from its head in pieces. The first read takes a small number of requests, and each later read is a fixed factor longer, so a long walk still costs only a few statements. I chose a first read of 16 and a growth factor of 4. The other obvious fix is a single fixed LIMIT, but then a walk that passes that many ineligible readers would fail. Reading one row per statement would make the statement count depend on where the served requester stands. Growing reads avoid both problems. Each read has to continue after the last relegate_no already seen, in the same order, so that no request is read twice or skipped.

The bookkeeping around the walk also has to hold up. m_varApplyQueue and m_intApplyIndex are read by callers; the test reads the served requester at m_intApplyIndex + 2, row 0. So the array must still hold the rows in their old layout as the pieces come in, not just the latest piece. The step that closes up the queue after the served request also needs a look. If it renumbers the requests behind him one by one, the statement count will still grow with the queue. It has to be done in a single statement, keyed on relegate_no and the title and location. The consignment return that hands the copy on probably goes through the same path, so its behaviour should follow. The benchmark can then time queues of 1,000 and of 10 side by side.

The edge cases to cover: a queue shorter than the first read, where the walk should end after one statement as it does now; a walk that runs out of rows in one piece and has to fetch the next; and the end of the queue, where a short piece means there is nothing more to read. Readers who cannot be served stay in the queue with their place unchanged. Only the served request leaves, and the requests behind it each move up by one.

The test covers both desks: the consignment desk by prop_no through ConsignDeskHandOverRules, and the allocation desk by barcode through its own steps. It places the requester served at places 1, 2 and 40. Everyone ahead of him is a reader with flag "0", whom the walk must skip. Place 40 forces a second read. For each case it builds a fresh title with 1, 150 and 300 requests waiting behind.

The test then checks that LIB_DB_ServerCalls is the same for all three queue sizes. It checks that LIB_DB_RowsRead is the same for 150 and 300, so the walk does not read on through the queue behind the requester it serves. It also checks the outcome: the loan in lend_lst, the served requester out of the open queue, the count, minimum and maximum of relegate_no showing a queue with no gap, the first skipped reader still at 1, and the first reader behind moved up to the served requester's old place.